At kiosk startup, when the business day is not open, the customer always sees the fixed notice kDayNotOpenMsg, even when the kiosk shows another language. An English store should greet its customers in English, using the store's own wording for that notice where it has set one.

Step 9 of DataModuleCreate applies the open status from GetOpenStatus. If OpenStatus is not "1", it calls DunmoMsg(kDayNotOpenMsg, 2). That constant is a single fixed text, so the notice ignores the loaded language. The language table already carries store-set messages in lang().sMSG_ARRAY, and slot 6 appears to be the day-not-open notice. I'll show that entry when it is non-empty and keep kDayNotOpenMsg as the fallback. That way a store with no text in that slot still gets a message rather than a blank box.

I'm choosing the language table over a check on CURRENT_LANGUAGE with a hard-coded English string, which is what the cart notices do, because here the store's own text is the better source. That means including core/Language.h. Still to confirm: that index 6 is really this message in every language file, and that lang() is already loaded at step 9. A test should cover a closed day with slot 6 filled, which should show that text, and with slot 6 empty, which should show kDayNotOpenMsg.